The directory no longer keeps a full 8-bit record for each entry, so the wide-character side has nothing ready to convert when a host asks for an entry's UTF-16 record. Hosts should still get the same record as before: the entry's fields, an empty path and the name in UTF-16.

Today the wide helpers work from a finished `fileInfo`. `FillWideRecord` copies its fields, leaves the path empty, writes the name in UTF-16 and zeroes padding and crc. Callers could hand it `array.records[i]` directly. The directory array now holds compact entries plus a shared name block. A name is only produced on demand by `FormatEntryName`, either as stored or derived from the entry's position, so no `fileInfo` exists to pass in. I could have every wide caller first build a `fileInfo` from the entry and then call `FillWideRecord`. That repeats the same steps at each call site and risks them drifting apart. Instead I'll declare one function in this header that takes a `DirectoryArray` and an index. To do that, the header has to include the directory-array header.

The new function should produce exactly what the 8-bit path hands out for the same entry, and then widen it. It probably builds the 8-bit record and reuses `FillWideRecord`, so the two outputs cannot diverge. Both naming kinds matter. A position-named entry has no stored bytes, and a stored name may have filled its whole field without a NUL. A test should compare the wide record with the 8-bit one for both kinds, checking the position and sizes, the empty path, the UTF-16 name, and that padding and crc are zero.